The bill detail list loads every matching line into memory before anything shows. With a million lines the window waits a long time and uses a lot of memory. The list should show its first screen at once and read further lines as the user scrolls. The footer should still show the exact count and sums.

Today both runQuery and showLines in TfrmBillDetail call BillQueryStore::detailLines and pass the whole RecordSet to showRows. Every line comes back in one go, even though the statement was already trimmed to the list's columns so a million lines would fit. That trimming does not make the wait shorter. The store now offers keyset pages, a streaming readLines and an exact lineTotals, all wrapped in a LinePages source. QueryWindow::showPaged installs a PagedRecordSetModel for a grid and reports its read failures through MessageService. So the window should build a LinePages from the connection and the filters, and hand it to showPaged.

I'll route both entry points through one private listLines taking a list of filters. That keeps runQuery's single filter and advancedSearch's several filters on the same path. showLines keeps its BusyCursor and guard. Because pages are read later, a failure during scrolling no longer passes through that guard; it arrives through the readFailed connection in showPaged instead. A test should check three things: the first page comes in the list's own order (newest bills first), the totals match a full count, and sorting by a column not listed in kLineColumns is refused.